When b is one floating-point step away from -2, qn::K(2, 3, b, z) is far off from qn::K(2, 3, -2.0, z). At b exactly -2 the first term of the series (h = 2) is exactly zero. Nearby b values should give results that agree closely with the exact b = -2 value, from either side.

The K series is built from terms indexed by h, starting at h = 2 here. At b = -2 the h = 2 term is exactly zero, so its factor is presumably b + h or something like it, and the series for b = -2 starts effectively one term later. With b = nextafter(-2, 0) or nextafter(-2, -3), that factor is a tiny nonzero number instead of 0. I suspect the recurrence that builds later terms from the first one either divides by this tiny factor or gets swamped by rounding. The result is a value inconsistent with K at -2. I still need to look at the K implementation to confirm exactly where the term ratio comes from.

The fix should detect when b + h is within rounding of zero and treat the series as the b = -h one. It should not rely on an exact equality check. A test should use z = 0.6·exp(-0.6) and m = 3. It should first check that K(2, 3, -2.0, z) is nonzero, so the comparison means something. Then it should require both neighbouring b values to match that value to a relative 1e-12.